The grid and print-preview code still carries legacy naming. The preview window is a class called TfrmPreview in a header named gridpreview.h, and free functions such as SetupGrid, PreviewGrid, PrintGridList and ExportGridToExcel are capitalised, unlike the rest of the codebase. The names should follow the project's conventions so the API reads consistently and is easier to find. Behaviour must not change.

This file is a small offscreen tool that saves pictures of the list grid, a printed page and the preview window. It calls SetupGrid on a DataGrid, includes gui/printing/gridpreview.h, and builds a TfrmPreview from the grid's model, a title, a flag and a ScriptedPrompter. The preview class takes a new name, GridPreviewDialog, in a header renamed to gridpreviewdialog.h, and the grid free functions move to lowerCamel names. So this tool has to follow: the include path, the setupGrid call and the dialog's type all change. The constructor arguments, window state, size and show call stay exactly as they are.

Every caller needs the same update: the list page, the grid benchmark, the grid tests and the preview test. The preview test is renamed along with its moc include. The datagrid.h usage comment needs it too. In ListPage, the member previewGrid now has the same name as the free function, so its call needs the lend:: qualifier. The existing preview tests already check the dialog title, the page count and PDF saving, and they only need the new names.